Several test sources no longer match what our code formatter produces with the project's current style settings, so running the formatter over them churns files nobody meant to touch and buries real review changes in whitespace noise. The catalog loader test, with its long table of English UI texts, is one of them; other wizard and silent-mode tests are in the same state. Bring these test sources in line with the formatter's output, changing layout only. Every string, every test and every assertion must stay exactly as it is.

The catalog loader test keeps `kEnglishTexts`, the English keys that every embedded catalog must translate, as one braced array. Today the short entries are packed several to a line, for example "&Add", "&Automatically send to Vorel", "&Basic information", "&Cancel" and "&Close" all on the first line. The formatter now wants a braced list that doesn't fit on one line broken into one element per line. The `OnlyEmbeddedCatalogDomainsAreServed` test has a similar mismatch: its domain list ("wxstd", "", "#", "#0", and so on) is wrapped mid-list after the `for (const char* domain :` header, but the formatter would rather break after the colon and keep the whole list on a single line.

The cause is probably a change in the formatter version or the project's style settings, not anything wrong in the code. The other test files have the same kind of drift. Includes are regrouped so that the file's own header, such as `app/wizard/main_window.h` or `app/wizard/about.h`, is sorted in with the other project headers instead of sitting alone at the top, and the wx and gtk headers move into the block with the other angle-bracket headers. The chained `.When(description, predicate, action)` calls are re-broken with the arguments moved onto the lines after `.When(`, and long aggregate initializers in the silent-mode test are split one field or value per line. I'll fix them all in the same pass so the tree formats cleanly, rather than this file alone.

I'll run the formatter rather than reflow by hand. Hand-editing would only have to match its output anyway, and anything I get slightly wrong just comes back as a new diff on the next format run. I'm not going to bend the formatter with off/on comments or a trailing comma to keep the old packed layout either. A vertical list of texts is easier to scan, and when a translation key is added or removed it shows up as a one-line change.

The real risk in a layout-only change to a string table is adjacent string literals. Several entries span two source lines and rely on implicit concatenation: the "Thank you for using the Vorel Caddiwex…" message, the "This tool allows you to generate…" sentence, and the "To send it, attach the file…" text with its escaped quotes. Each has to stay one element. A stray comma would split it into two keys that no catalog translates, and a lost comma would merge two keys. So I'll check that the number of elements is unchanged, that the order is the same, and that the array still closes with "was generated on %s at %s" followed by the closing brace.

The domain list needs the same care. All eleven entries, including the empty string and "# 108" with its embedded space, must be kept exactly. `SCOPED_TRACE(domain)` and the two expectations on `LoadCatalog` and `GetAvailableTranslations` inside the loop don't change. The include reordering in the other files also needs a look: moving the main header down could in principle hide a header that doesn't compile on its own, so I'll make sure those tests still build.

No behaviour changes, so no new test is called for. What should hold afterwards is that every existing test builds and passes exactly as before, in particular the check that every embedded catalog translates every text, and that running the formatter again over these files leaves them untouched.